Visitors at the kiosk cannot enlarge or shrink the page. Small print on some sites is hard to read, and the navigation panel offers only back, forward, the URL buttons and the on-screen keyboard button. We want zoom-out and zoom-in buttons on the navigation panel, beside the keyboard button. They should be switchable in the settings, and the zoom should stay within minimum and maximum limits that are also set there. The zoom should go back to 100 % whenever the kiosk returns to the home page on its own, so the next visitor does not inherit someone else's enlarged page.

Today `buildControls` wires up the navigation panel inline: the URL buttons, back and forward (each closing the shutdown panel first), and the touch button that toggles the keyboard. `applySettings` only shows or hides the touch button directly through `gtk_widget_set_visible`. Nothing in the window tracks a zoom level, and the browser has no way to be told one. So the window needs to own a zoom state, and the browser needs a `setZoom(int percent)` that holds for the current page and for pages that replace it.

I'll move all the panel wiring into a `connectNavigation` helper, because adding two more handlers inline would make `buildControls` too long. The zoom handlers follow the same pattern as back and forward: close the shutdown panel, change the zoom, then call one `showZoom` routine. That routine pushes the percent to the browser and enables or disables each button according to whether the zoom can go further in that direction. I'll keep the bounds and stepping in a small `PageZoom` value type in core instead of scattering min/max checks through the window. The window member starts with both bounds at `NormalPercent`. `applySettings` then replaces it with `PageZoom(settings.zoomMin, settings.zoomMax)` and calls `showZoom`, so the buttons' enabled state is right from the start. For visibility, I'll let the panel decide layout through `showRightButtons(keyboard, zoom)` rather than toggling widgets from the window. The zoom buttons sit beside the keyboard button and need to close up when it is hidden, and only the panel knows that layout.

The reset is the other half. `resetZoom` on the window resets the value and reapplies it. It is reached through the page interface that unattended operation uses: `VisitorSession` forwards to the window, and `returnToHomePage` calls it both on the plain go-home branch and inside `homePageInNewSession`, just before `goHome`. That way the home page loads at 100 %. `m_browser` is created after the panel, but the handlers only run later, so dereferencing it in `showZoom` is fine. `applySettings` runs after construction and probably finds the browser already built, though that is worth a look.

Tests should pin down the layout. With both shown, zoom-in sits one gap left of the keyboard button and zoom-out one gap further. Without the keyboard button, zoom-in takes its place at the right margin. With zoom hidden, its buttons are unmapped and the keyboard button stays where it was. `PageZoom`'s bounds and step behaviour deserve their own unit tests, and the unattended-operation tests should expect `resetZoom` before `goHome`.